When saving a showfile, or any document, the save dialog asks whether to replace an existing file only for the name as typed. The default extension is appended afterwards, so typing "show" silently overwrites an existing "show.zvs". Every save in the program should add the extension first, then ask before replacing whatever is at that final path.

Today `ask_for_file` passes `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` to `zvt_questions::choose_file` and only then calls `zvt_filesaveable::with_extension` on the answer. The toolkit's overwrite prompt therefore checks the name before the extension is added. `zvt_filesaveable::show_file_dialog` has the same order, and its `overwrite_prompt` flag makes the prompt optional on top of that. The fix belongs in `choose_file`, because every save goes through it. It should apply the extension, check whether something other than a folder exists at that path, ask Yes/No, and on No reopen the dialog with that name as the default. The request gets an `extension` field so that callers stop appending it themselves.

In this file, `ask_for_file` sets `request.extension` from the wildcard for save requests and returns the path unchanged. `ask_and_write` no longer passes `wxFD_OVERWRITE_PROMPT`, and `ask_for_file` no longer calls `with_extension`, so the include of `zvt_filesaveable` can go. In `zvt_filesaveable`, the `overwrite_prompt` parameter needs to be dropped from `save` and `show_file_dialog`. Tests should check two things. Saving onto an existing file asks exactly one question before replacing it. Answering No shows the dialog again on the name with the extension added.